Removing a backup currently just deletes its folder, in whatever order the files happen to go, and reports nothing. If that removal stops half-way, a folder can be left with its manifest but missing copies, and it is still listed as a backup that cannot be restored whole. The caller also cannot tell whether the removal worked. I want removal to fail cleanly: either the backup is gone and no longer listed, or it is kept whole and still listed, and the caller learns which. Export All should then act on that outcome.

Today `RemoveBackup` returns nothing and only calls `removeRecursively` on the folder. Nothing controls the order, so the copies can go before `manifest.json`. `ListBackups` probably recognises a backup by its manifest, so an interrupted removal can leave a listed backup whose copies are partly gone. That is the worst state a restore could meet. Export All has a related problem. `RecordStateAfter` hashes the files and rewrites the manifest as finished, and then, when no bytes changed, the backup is thrown away. That is a manifest write that serves no purpose, and the removal's success is never checked.

I'll make `RemoveBackup` return a bool and delete the manifest first. If `QFile::remove` fails and the manifest still exists, it returns false, and the backup is untouched and whole. Once the manifest is gone, the folder is only a leftover. I remove each entry's `copyName`, try a plain `rmdir`, and fall back to `removeRecursively` so that stray files go too. I don't treat later failures as errors, because leftover folders older than an hour are already pruned by `PruneBackups`. Renaming the folder first was the other option. But the manifest is already the marker that decides what counts as a backup, so deleting it first gives the same guarantee with less code. An empty folder path still returns true.

Export All needs to change along with this. I'll split `RecordStateAfter` into `HashStateAfter` and `SaveFinished`, and keep `RecordStateAfter` as both together for other callers. Export All hashes first, works out `changed`, and removes the backup without saving when nothing changed and hashing succeeded. It saves the finished manifest only if the backup stays. A failure while hashing or saving ends up in the same after-note. When the backup was removed, pruning is skipped, since the count is unchanged. The header comments need updating to match.

The test should cover three cases:
- A plain backup: removal returns true, the folder no longer exists, and `ListBackups` is empty.
- A backup with an extra `notes.txt` in its folder: the same results.
- A manifest that cannot be removed: I can force this by moving the real manifest aside and putting a non-empty directory in its place, so the remove fails while the path still exists. Removal must return false. After the real manifest is put back, the backup is listed once and every copy still exists.

While I'm in the file, I'll also rewrap two over-long `RestoreBackup` lines.